The forward-only row walker that the export writer uses lives in the exchange module as a writer-only helper. Yet it is a general database facility that is built on the platform connection and statement types. It should sit with the rest of the database layer and carry that layer's naming, so that code outside the exporter can use it. The export code should go on reading its cards and modules exactly as it does now.

Right now the card and module functions in this file, addSchedeRif, addModuliRif, addSchedeInt and addModuliInt, declare RowCursor locals, include "exchange/RowCursor.h", and pass the cursors to openRs. RowCursor is a thin wrapper over db::Connection and db::Statement that steps rows and reads values lazily. Nothing about it is specific to exporting. Moving it into the db namespace under platform/db, as Cursor, puts it beside Connection, Statement and Recordset, whose values and field names it already mirrors. I am moving it rather than adding a platform alias that forwards to the exchange class. An alias would leave two names for one thing and keep the dependency pointing the wrong way. While I am there I am exposing failed(), isNull() and wholeNumber() on the cursor, so that callers can ask about the statement state through the cursor.

The edit in this file is only the include and the type of the locals. openRs, FieldValues, putSoggetto, putModulo and the other schede functions all change their signatures to db::Cursor in the same step, and the header's forward declaration moves into the db namespace block. Otherwise this file would not compile. The query text, the ordering and the error handling stay the same. A build check is the first test. Beyond that, an export run that compares output before and after the move should produce identical records. I should also check that the build files list the moved source under its new path.